When a launcher control is set from the command line, for example `--set Launcher.cbxRoute=<route file>`, only the stored value changes. The launcher does not react the way it does when the player picks the same thing by hand. A route chosen this way does not load its file, so the line number and the start time stay wrong. `--set` should behave exactly as if the player had made the choice in the launcher.

Right now ApplyLauncherOverride writes the value straight into the model. For Edit and FolderChooser it assigns c.text. For check boxes and radio buttons it calls SetChecked, for sliders SetPosition, and for combo boxes, radio groups and tab controls SetIndex. These are plain setters. They probably skip the control's change handler, so whatever a real click would trigger never runs. For the route combo, that handler reads the .rs1 file and fills in edLinia and the game clock. That is why a route chosen with --set leaves the rest of the launcher stale. I could find the route control and call its loading code on the side after an override. That would be a special case, and every other control with a handler would need the same treatment. Routing every kind through the model's user-action entry points (UserSetText, UserCheck, UserSetPosition, UserSelect) makes an override equal to a player action for every control at once. I still need to check that those entry points exist in UiModel and fire handlers the way the real UI does.

The validation stays the same. Booleans, slider ranges, item text or an index, and "takes no value" are all checked before anything changes, so a bad value still returns early and no handler runs. A test should pick the evening route Tralnik_101-1_DP_4.33-13.27_wieczor.rs1 with --set and check three things. RouteFile in the state dump should hold that file name. edLinia should hold the file's line number, "102". The first trace frame's GameTime should be 22:05, as a fraction of a day.